Filling the catalog list takes a separate COUNT pass to set the progress range. For a search that reads the whole catalog to keep a few tracks, or that sorts its whole result, this doubles the cost. In those cases the row count should come from the list statement itself, and the rows shown should stay the same.

Today CountRows wraps the list statement, minus its ORDER BY, in SELECT COUNT(*). That is one more pass over the catalog beside the statement's own. For unfiltered lists and searches through an index this costs little. For a selective full-scan search, or one SQLite must sort in a temp b-tree anyway, it costs about as much as the search. In this file I want two helpers. WithRowCount adds "COUNT(*) OVER () AS" kRowCountColumn just before the first " FROM ". The list statements name plain columns before it, so that is a safe spot, and if no " FROM " is found the statement is returned unchanged. SortsWholeResult runs EXPLAIN QUERY PLAN and looks for the exact top-level detail "USE TEMP B-TREE FOR ORDER BY" at parent 0. Partial sorts, where an index gives part of the order, are worded differently and must not match.

The caller decides when to use each. A sorting search gets the count with its first row. A streaming search switches only when step statistics show it is selective, and only if the counted statement gives the same IDs in the same order. The test should trace the statements that run and check that selective searches, sorted or not, use the windowed count. It should also check that a full list, or a search keeping nearly every track, is still counted, and that every case yields the plain statement's rows.